The free-pair bitmap in the MTRR survey is handled by raw bit arithmetic in two separate places. SurveyPairs sets a bit and bumps FreeCount inline, and SetNewLayout tests the same bit with its own copy of the shift and mask expression. The two sites can drift apart, and the bit layout has to be checked twice. I want the marking and the testing of a free pair each written once, so that both walks plainly agree on the bitmap's layout. Behaviour must not change.

Today SurveyPairs walks the request's pairs. When a pair's PhysMask lacks PHYSMASK_VALID, it works out the pair index from the MSR number and the stride. It then sets bit Pair % 8 of byte Pair / 8 in PAIR_SURVEY::FreePairs and increments FreeCount. Later, SetNewLayout scans forward from pair 0 for the next free pair by testing the same byte and bit with its own copy of the expression. A static_assert checks that FreePairs has a bit for every one of MAX_VARIABLE_MTRR_PAIRS. The encoding itself is spelled out twice by hand, and the setter also has to remember to bump the count.

I'll add two small static helpers next to the static_assert. One marks a pair free, doing the bit set and the FreeCount increment together. The other is a const query that returns whether a pair was found free. They take the survey by reference and the pair as UINT32, so the call sites shrink to one line each. SurveyPairs is marked noinline, but MarkFreePair is trivial and will inline into it. I'm deliberately not widening FreePairs to a single integer or changing the survey's shape. That would touch the static_assert and possibly other users of PAIR_SURVEY, and this is only meant to consolidate the existing layout. The cast to UINT8 on the OR stays, and the "== 0" test becomes a negated "!= 0", so the results are bit-for-bit the same.

No edge cases are introduced. SetNewLayout's inner loop still relies on there being enough free pairs, which the surrounding code presumably guarantees through FreeCount, and I'm not changing that. A test should confirm that a survey with scattered invalid pairs yields the same FreeCount and the same sequence of pairs programmed before and after. It should also cover a pair index of 8 or more, so the byte index is exercised beyond the first byte.